The MenuGame test helper carries two thin aliases that just forward to shared game-test definitions: a start-time constant and a process-state reset. This gives the same thing two names. Callers should use the shared names directly so there is one obvious way to get the test clock and reset state.

MenuGame holds a static constexpr kStartTime set to kGameTestTime, and a static ResetProcessState() whose whole body is a call to ResetGameProcessState(). Neither adds behaviour. They only give a MenuGame-scoped name to something that already exists at file or shared scope. The comment on kStartTime ("2025-06-01 00:00:00 UTC") also duplicates what kGameTestTime should document itself, and the two can drift apart. Keeping the aliases while other test harnesses probably use the shared names means two spellings for one concept.

I'm dropping both members rather than, say, making them the canonical names and having others call through MenuGame, because MenuGame is one fixture among several and the shared helpers are the general ones. Every use of MenuGame::kStartTime and MenuGame::ResetProcessState in the menu tests, the screenshot tool and the benchmark still needs a look and has to switch to kGameTestTime and ResetGameProcessState(). The build itself catches any caller I miss. Behaviour must stay identical, so the existing tests passing unchanged is the check.